The page-footer and header text used at print time expands the "%" variables with its own hand-written scanner. That scanner duplicates the one behind ReplaceSysVariable and re-enters it once per variable. I want a single left-to-right scanner that both paths share. The print path should still supply its own page number and page count and expand %N to nothing. Otherwise the two copies can drift apart, for example on a trailing "%" or on a replacement that itself contains "%". The %P variable should also take PageRecount from the report definition.

Today ReplaceSysVariable walks the text once, left to right, and appends variableValue(letter) for each "%" plus the letter after it. It skips a "%" that ends the text, and it never rescans a replacement. variableValue sits in the anonymous namespace, so ExpandPageMacros in the print code cannot call it. Instead it copies the whole loop, intercepts 'p', 'P' and 'N', and for every other letter builds a two-character string and calls ReplaceSysVariable on it. That is a second scan of a tiny string, and a second copy of the bounds logic to keep in sync.

I want to move the loop into ExpandSysVariables, which takes the text plus a std::function that maps a letter to its value. The per-letter lookup gets promoted out of the anonymous namespace as SysVariableValue. ReplaceSysVariable then just passes SysVariableValue to the scanner. ExpandPageMacros becomes a lambda over the shared scanner: it handles 'p' and 'P' from its arguments, returns an empty string for 'N', and defers everything else to SysVariableValue. The header needs <functional> and the two new declarations.

I could have given ReplaceSysVariable optional page and count arguments instead. A callback keeps the scanner ignorant of print-specific letters, though. The edge cases keep their behaviour: a lone trailing "%" contributes nothing, because the scanner only calls valueOf when a letter follows, which the old print loop achieved through a null QChar check. Alongside this, %P switches from store::reportState().PageRecount to reportDefinition().page.PageRecount, matching the other engine files that move off ReportState. Tests should pin down %p and %P overrides in print text, %N giving an empty string, a trailing "%", and a setting value containing "%" that is not expanded again.